The Windows build has two problems with system libraries and the timer. First, it claims a 1 ms timer period at the start of the main loop and keeps it until the process exits. That holds the machine out of its deeper power-saving states even when nothing needs precise waits. The fine period should be held only while it is actually needed and given back as soon as it is not. Second, opengl32 and winmm are found by bare name or imported at link time. Neither is a KnownDLL, so the search order could pick up a copy from outside the system folder. Both should come only from the Windows system folder.

Today UseFineTimer calls timeBeginPeriod(1) once and never calls timeEndPeriod; the comment says as much, leaving cleanup to process exit. That requires linking winmm and including timeapi.h. OpenGlLibrary uses LoadLibraryA("opengl32.dll"), which follows the normal DLL search order. GetContextProcAddress calls wglGetProcAddress directly, so the executable imports it from opengl32 at link time. Neither winmm nor opengl32 is a KnownDLL, so both can be resolved from outside the system folder.

For the timer, I'm turning UseFineTimer into a toggle taking a bool, with a static flag so that repeated calls with the same value do nothing. That keeps begin and end balanced, and callers such as the frame pacer can request it repeatedly without counting. The main loop will hand platform::UseFineTimer to the FramePacer so the fine period is held only while the pacer waits for swaps that don't wait on their own. After the loop it calls UseFineTimer(false). The header comment and the Linux no-op signature need to change to match. timeBeginPeriod and timeEndPeriod are looked up by name from winmm, which is loaded through LoadSystemLibrary. LoadSystemLibrary lives in the new system_libraries_win32 unit, which still needs writing. If the load or lookup fails, the call is skipped silently. There is one edge to keep: when a lookup fails, `held` still changes. Because begin and end are looked up in the same way, no imbalance follows.

For OpenGL, OpenGlLibrary goes through LoadSystemLibrary too. GetContextProcAddress resolves wglGetProcAddress once, statically, from its own system-folder handle. That removes the link-time import, and the reference it never frees keeps the library loaded. If either lookup fails it returns nullptr, which callers probably already treat as a missing extension. The opengl32 and winmm link dependencies in the build files probably need dropping so nothing imports them anyway; that needs a look.

A test should check that UseFineTimer(true) twice followed by UseFineTimer(false) produces exactly one begin and one end. It should also check that the process starts with no opengl32 or winmm in its import table, and that GetContextProcAddress still resolves known functions once a context exists.